When a data set carries imputed dosages, the quality filters still look only at the hard calls. Allele frequencies, the --maf filter and the allele counts recomputed after filtering ignore the dosages, and there is no way to drop poorly imputed SNPs. Dropping individuals or SNPs also leaves their dosage rows unfreed or misaligned. I want filtering to respect dosages: frequencies taken from the dosages, and a new --minfo threshold that removes SNPs whose imputation quality (a MACH-style INFO) is below it. Rows must also stay consistent after individuals and SNPs are removed.

Today this file filters individuals and SNPs from the packed two-bit codes alone. dropIndividuals frees each dropped row's codes and nothing else. keepSnps repacks the codes of the SNPs it keeps. setAlleleCounts rebuilds each marker's allele2Count from the genotype tally as the count of heterozygotes plus twice the count of alt homozygotes. filterSnps computes the --maf frequency from the same tally. Rows can now carry a dosages array alongside their codes, and the store already allocates, frees and reads those arrays. This file never touches them, so dropping individuals leaks their dosage rows. Keeping a subset of SNPs leaves dosage slot j holding the old SNP j rather than kept[j]. Frequencies also fall back to the nearest calls.

The row handling is the simple part. In dropIndividuals I free the dosage row through freeRow with a cast, the same way releaseRows does in the store. In keepSnps I compact dosages in place after the codes. This works only if kept is ascending, so that kept[j] is never below j. The selection probably produces it in order, but I should confirm that.

For the allele counts I reuse the counting that computeMeanDosages now does. Codes are counted for rows without dosages, dosage units for rows with them, and the copies are copies plus units over kDosageOne. When no row has dosages I return an empty DosageCounts and keep the tally formula, so hard-call data behave as before. The units comment promises that calls read as dosages sum to exactly their copies, so mixed data sets add up cleanly.

For the filters I need more than a sum. INFO is the variance of the dosages over the binomial 2f(1-f), which needs the count, the sum and the sum of squares per SNP. I compute those in a small DosageMoments pass only when --maf or --minfo is asked for and some row has dosages; otherwise the vectors stay empty and the filters use the tally. Missing dosages (kMissingDosage) and code 3 are skipped. When no genotype is called, or the expected variance is zero because the SNP does not vary, INFO is 1, so --minfo never drops a monomorphic SNP. MAF then reads the dosage frequency, which is 0 when nothing is called. The --geno missing rate and the Hardy-Weinberg test keep using the codes. For dosage rows I take those to hold the nearest calls, and an exact HWE test needs integer genotypes anyway. --minfo on a data set of hard calls alone drops nothing, because the moments are empty, and it still reports zero removed.

Besides the filter, --minfo needs a printRemoved line and a place in the nothing-left message alongside --geno, --hwe and --maf. FilterThresholds and SelectionOptions need a minfo field and argument parsing, which live elsewhere and still need a look. The moments pass is a plain loop over individuals times markers, so it costs about as much as one pass over the dosages. That seems fine, since it runs only when the filters are asked for.

Tests should pin down several things. With a dosage set where the dosage frequency and the nearest-call frequency fall on opposite sides of the --maf threshold, the decision must follow the dosages. Check --minfo on a SNP with known dosages against a hand-computed r-squared, and check that a constant SNP survives any threshold. After filtering SNPs, each row's dosages must match the kept SNPs in order. allele2Count must equal the dosage sum after filtering, and freeing dropped individuals must not leak or double-free their dosage rows. Hard-call-only inputs must give results identical to before.